Verdane only finds qmvbsource.mdb and usersource.mdb in the program's own folder, or in a folder given with --data-dir. When it is installed system-wide, the library sits in a shared data folder and the program's folder cannot be written to, so there is nowhere for a user's snippets to live. Verdane should keep using the files beside the program when both are there. Otherwise it should read the installed library and keep each user's snippets in their own data folder, making an empty snippets file the first time. --help should say where the files are looked for and which ones are in use.

The library builder has its own helpers. writeDatabase creates a fresh database at the target name plus ".tmp", runs the fill callback inside BEGIN/COMMIT, deletes the temporary if opening, filling or committing fails, and otherwise renames it over the target with std::filesystem::rename. createSnippetTable makes a table with CodeName and Code columns. makeUserDatabase does nothing if the target exists and otherwise writes a database holding only kUserCodeTable. Only the mklibrary tool can reach writeDatabase and createSnippetTable, because they live in an anonymous namespace in the tool's source file.

The application now has to make the user's file itself when it runs from an installed location, so these helpers belong in core rather than in the tool. I am moving writeDatabase, createSnippetTable and makeUserDatabase into core/NewDatabase, and this file keeps only buildLibrary, withCrLf and libraryIsOutOfDate, with an include of the new header. I considered copying makeUserDatabase into the startup code, but that would give two copies of the temp-file-and-rename logic, so sharing it is the better choice.

The rename is the delicate part. It is right for the library, where the newly built file should replace the old one. For the user's file it is a risk: if another instance creates usersource.mdb between the exists check and the rename, the rename would overwrite that file and its snippets. So writeDatabase takes an explicit ExistingFile choice, and buildLibrary passes ExistingFile::Replace so the tool keeps its current behaviour. The user-file path probably needs a mode that leaves an existing file alone. The new caller uses makeUserDatabase with just a path. I still need to check whether anything relies on the old created out-parameter, and whether this tool still calls makeUserDatabase.

Tests should pin down three things. First, with Replace, buildLibrary still replaces an existing library. Second, a failed fill leaves no ".tmp" file behind and leaves the target untouched. Third, making the user database never overwrites a file that is already there. For the data search, tests should check the order: --data-dir wins, then the program folder but only when both files are present, and otherwise the installed locations with createUserFile set only when the user file is missing.